The XYZ reader's error debug text copies a parse reason byte for byte, so a bad atom symbol with a broken UTF-8 byte or a control character puts raw bytes into logs. Debug text should escape them, like the other readers do, while the display text keeps the symbol as read.

Today `debug_string` for the XYZ `Error` wraps each reason with a file-local `quoted` helper. That helper escapes only double quotes, backslashes, `\n`, `\r` and `\t`, and passes every other byte through unchanged. A lone `\xc3` or an ESC byte therefore ends up verbatim inside `ParseAtomLine("...")`. The mmCIF reader has a similar private wrapper of its own, but it quotes through the shared `quoted::append` rather than defining quoting itself. Rather than add more cases to the local `switch`, I am moving XYZ, and mmCIF alongside it, onto the shared error-text helpers: `render`, `tuple_text` and `quoted_text`. With one quoting rule for every reader, the escaping cannot drift between them again.

The display text through `to_string` still only prefixes "parsing atom line: ", so it keeps the raw bytes. The tests should pin both sides. For display, the reason appears as read. For debug, a broken lead byte comes out as `\xc3` and ESC comes out as `\u{1b}`. The existing case with a quote and a backslash must still pass. I write the expected debug strings as raw literals, so the C++ escapes in them cannot blur what is being checked.